The access log writes 0 as the byte count for every catalogue page under /lum, even when the client gets a full page. The existing test pins that down as "answered without counting their bytes". A page's log line should give the bytes the client actually received. For the default XML answer that is the XML body, for a page asked for with Accept: text/html it is the server-rendered HTML, and for a HEAD it is 0. Anyone reading the log for traffic or debugging otherwise gets a false picture of what went out.

Today the pages test asserts that a GET of /lum?d=2010/ is logged as `200 0` with its referer and user agent, so page answers are recorded with a byte count of 0. Image deliveries already count the file's bytes; for example, original.jpg is logged as 20000. Pages are the odd one out. The likely cause is that the page body is produced by a path that never reports its length to whatever writes the access-log line. The count should come from the body that is actually sent, not be guessed at from a separate computation, so that XML, rendered HTML and HEAD all come out right without separate rules.

The test should be driven by what the client really received. I will send three requests over a raw connection: a plain GET, a GET with `&html` and `Accept: text/html`, and a HEAD with `&head`. For each one I record the status line and the body size, and require 200 OK. Both GET bodies must be non-empty and the HEAD body must be empty. Then I stop the web server and look up each line in access.log, expecting the recorded size after the 200. The first case keeps the full referer/user-agent form so the rest of the line format stays pinned down. The other two check only the method, query, status and size, because their headers differ.

A scaled image view has the same gap. Its log line should carry the size of the view's body, so the image test should gain a matching check. Separately, I am dropping the stale comment above SearchStopsWhenItsClientHasGone. Its name already states the behaviour, and the comment leans on the access-log line, which this work makes carry bytes.